The test helpers can only produce baseline RGB JPEGs. The texture decoder's tests and fuzz seeds need progressive pictures and CMYK (YCCK) pictures as well, so that we can check that damaged or many-scan files are refused with a clear reason and that CMYK becomes RGB.

Today `EncodeJPEG` takes RGB pixels and hard-codes three things in its call to `tjCompress2`: TJPF_RGB, TJSAMP_444 and TJFLAG_ACCURATEDCT. No caller can ask for a progressive file or a CMYK source. The new decoder tests need both. One builds a progressive picture and repeats its scans past `kMaxTextureScans`. Another feeds CMYK inks, which TurboJPEG writes as YCCK. I'd rather not write raw JPEG bytes by hand or check in fixture files, because TurboJPEG can already produce both.

So I'll add `EncodeJPEGPixels`. It takes a TurboJPEG pixel format and extra TJFLAG_ bits, and ORs those bits onto TJFLAG_ACCURATEDCT. Subsampling stays at 4:4:4. `EncodeJPEG` becomes a thin wrapper that passes TJPF_RGB and no extra flags, so its output is unchanged for existing callers. The format and flags stay plain ints so the header needs no TurboJPEG include. The caller must size the buffer to match the format: 4 bytes per pixel for CMYK. The tests should pin down that the progressive picture decodes with its own scans, and that known inks map to the expected RGB.